The AVX2 walk over target rows recomputes the rounded target index on every axis for every 8-lane block. That includes axes where the index cannot change along the row, such as when the slices run parallel to the rows or the row stays inside one slab. This wastes multiply, add and rounding work in a hot inner loop. The walk should skip that work when it is redundant, and its results must stay exactly the same.

Today `loadRowLanes` broadcasts each axis's `xFactor`, `yTerm`, `zTerm`, shift and target offset into `RowLanes`. `targetElements8` then computes, for all three axes on every call, the affine coordinate from the centred x and rounds it to an index. For a common class of rows one or more axes never change index across the whole run, so that per-block arithmetic always produces the same vector.

The rounded index is a monotone function of x along a row. So if the index at `row.begin` equals the index at `row.end - 1`, it is constant over the whole run. I compute both ends once per row in `loadRowLanes` with `rowCoordinate` and `roundHalfUpNear`, and store a per-axis `fixed` flag plus a broadcast `fixedIndex`. `targetElements8` then uses the stored index and skips the math for fixed axes. A scalar end-point check is cheap and exact. Reading the index off the factor alone (zero `xFactor`) would miss rows that change coordinate but stay within one slab.

An empty row (`begin >= end`) must not evaluate `row.end - 1`. In that case I use first 0 and last 1 so the axis is never flagged fixed. This relies on scalar `roundHalfUpNear(rowCoordinate(...))` giving the same result as the vector path in `targetElements8`. That still needs a look, because any mismatch in float evaluation order or rounding would change output. A test should compare the fast path against the unoptimised computation. It should cover parallel rows, rows confined to one slab, rows crossing exactly one boundary, and empty and single-element rows.